When temperatures are entered in Celsius, the liquid-vapour window's triple-point warning still gives the bound as 273.16 K. The warning should state the limit in the unit the user is working in, 0.01 ˚C, so it can be compared with the entry directly.

In `LiquidVapourEq::calculate_Action`, a temperature not above `thermo::TriplePointTemperature` always produces the refusal "warning: temperature at or below the triple point, 273.16 K", whichever unit radio is chosen. The window already knows the unit through `temperature_entry::Celsius`. So the fix is to pick the message by that flag: "0.01 ˚C" for Celsius, and the existing Kelvin text otherwise. Two fixed literals are simpler than converting 273.16 at runtime. They also keep the wording stable. The printed 0.01 ˚C is the conventional value, and probably sits a rounding error from 273.16 K, which the triple-point check presumably tolerates.

The test row that types "0.01" in Celsius now expects the Celsius wording. The refusals that name no unit, Th first and one phase at Th, keep their text. A Kelvin case at or below 273.16 K still needs the old message, and I should check whether an existing row covers that.